Reading large server replies, such as a list of many rows that all have the same keys, costs more memory and time than it should. Every row stores its own copy of every key. The reader also drops its working buffers after any big reply, so reading the same large list again and again takes fresh memory from the system each time. Rows with the same keys in the same order should share them. Working memory should be kept between reads, within firm bounds. Iterating an object with `for (const auto& [key, value] : object)` or `it->first` / `it->second` must keep working, and changing one row must not affect the others.

Right now an object block holds 24-byte `ObjectMember` pairs of key and value. `buildObject` writes a key through `makeKey` into every member, so a list of 100,000 rows carries 100,000 copies of the same key array. The per-thread `Scratch` frees the tape whenever its capacity passes `kKeptTokens`, and the decoded buffer whenever it passes `kKeptDecoded`. A large reply that is refreshed repeatedly therefore reallocates the whole tape on every read.

Interning single keys is not enough. `m_keyCache` already shares key records, but each row still pays 8 bytes per key because the pair layout ties keys to values. I will split the block: values follow the header, and `ObjectBlock::keys` points at the keys. An owned block keeps `capacity` keys after its values. An arena block points at a key list that other objects can share. This changes `newObjectBlock`, `copyObjectBlock`, `clear`, `reserve`, `erase` and `append`. They all have to handle two arrays, and `append` now returns the `Value&`. Iteration can no longer use raw pair pointers, so I need an iterator that yields references to a key and a value. `operator==` indexes `begin()`, so that iterator must support `[]`. The header comments on the layout need updating too.

In the parser, I keep a small table of key lists indexed by count and a hash of the first key. While I build values, I compare the keys against the cached list one at a time. If every key matches, the block simply points at that list. On the first mismatch, I push the matched keys as bitwise copies (`sameKey`, because arena key lists are never freed one by one) onto a per-thread key stack. Nested objects use the stack above `base`. Repeated keys are still caught by the `keysSeen` bit mask, followed by a linear search of this object's part of the stack. At the end I copy the stack slice into the arena. I record it as the new shared list only when `size == count`, meaning no key was repeated. `m_nodeBytes` now counts only values. Key lists therefore come from the spare chunks, and I let the spare chunk size double each time so they do not become many tiny allocations.

For the scratch buffers, I move them into a thread-level struct with `reserve` and `settle`. The tape is sized up front from the text (at least 256 tokens, or text size / 8), and it is only touched as tokens are written. A tape up to `kKeptTokens` and a decoded buffer up to `kKeptDecoded` are always kept. Beyond that, a read that uses less than a quarter of the tape counts as quiet. After `kQuietReads` quiet reads, or when a read uses more than `kMaxKeptTokens`, or when the decoded buffer is over its bound, the large buffers are released. This keeps one huge reply from holding its memory while the app goes on with small ones. Separately, I mark `findStringSpecial` always-inline, since it sits in the hot loop.

Edge cases I need to get right: a row whose keys are in another order, one extra key, one fewer key, the last key differing, a repeat after the shared prefix, a repeat at the start, nested objects with the same keys, a one-letter case difference, and a long key. The shared list must stay correct for the rows that come after an odd row. Copy-on-write is also critical: a row that is changed must get its own keys, and copies of borrowed keys must stay borrowed and not be freed.

Tests should put each odd row between, before and after normal rows, in both lenient and strict mode. They should check `dump()` for every position and confirm a reparse round-trip. They should also change, extend and erase in some rows and check that the neighbours are unchanged. Finally, a copied row or object must stay valid after its tree is destroyed.